The check for whether a table's kept state still matches its dataset is written out by hand in several places, both in the stored-state code and in the chunk reader. These copies could drift apart, and the unused stamp helper in the change-count header adds confusion. This check should be written in one place. The Python-level follow-stored method should be used only for its effect and return None, not the row count.

Today `see_stored`, `adopt_stored`, `follow_stored` and `read_chunk` each spell out the same test: the change count is not `ax::kNoCount` and equals `seen_changes`. Each copy has to remember the `kNoCount` guard, and a copy that dropped it would treat an unknown count as a match. I plan to put this test in one inline helper next to `Stored` in the table header and call it from all four places. `ax::Seen` in the changes header offers a similar `holds`, but it compares against a fresh `change_count` and keeps its own count, while the table keeps `seen_changes` on `TableObject`. It looks unused, so I will delete it rather than try to fit the table to it. I still need to search for any other users first.

In `read_chunk`, the caller first tests the count and only then calls `follow_stored`. But `follow_stored` already takes the count and, when the kept state matches, fills the rows from `seen_rows` without asking HDF5. So the outer test duplicates that work, and I can call `follow_stored` directly. I still need to confirm that it returns right after that early path. `table_follow_stored` returns `nrows` through `getattr`, which is a needless attribute lookup for a call made only for its effect, so it should return None. Any Python callers that use its result must be checked. Tests should cover three things: the chunk cache is reused when nothing changed and dropped after another object writes, a `kNoCount` count never counts as a match, and the method returns None.